Several X11 test files each define their own private listener class that records the events it receives behind a mutex and counts them by code, by source, or by thread. These classes are near-copies of one another. The text-field tests should use a single recorder that all the tests share, so the copies stop drifting apart and new tests don't write another one.

In the text-field test, FieldEvents only records (source, code) pairs under a mutex and counts them per source and code. Both the fixture member `events` and the local `windowKeys` in EnterIsTakenAndTold use it, and they call nothing beyond onEvent and count(source, code). The controls test has an Events class that also keeps timestamps. The skinned-window test has ThreadedEvents, which records thread ids and pulls getInvokeFirst() while the event is being told. I'm putting a superset, EventLog, into the shared test header. It keeps source, code, thread and time, and has an optional `also` hook that runs on the telling thread, so the special INVOKED capture can stay in that one fixture and not live in the shared class.

For this file the swap is mechanical. I delete FieldEvents and change both declarations to EventLog. EventLog's count(const base::IObject*, std::int32_t) matches the old signature, and onEvent still locks before it appends, so reading counts from the test thread stays race-free. The shared header probably already reaches this file through its includes, but I still need to check that. Once FieldEvents is gone, the file may no longer need mutex or vector includes. The existing tests should pass unchanged, which shows the counts behave the same.